The file I/O layer reports failure in several different ways. Reading gives back a pair of count and error. Writing and closing return an errno int where zero means success. Opening returns a null pointer and sets an error through an out-parameter. Callers have to remember which convention applies where, and an error can be missed without notice. I want every file operation to report success or an errno value in one uniform way. I also want these declarations in the project's own namespace instead of the global one.

At present `file_source::read` returns a `read_result` holding a count and an error. `file_sink::write`, `write_pieces`, `close` and `replace_file` return a bare int that is 0 or an errno value. `open_source` and `open_sink` return a `unique_ptr` that is null on failure and set an `int& error`. Because of this mix, callers declare a throwaway `int error = 0` before opening, test for null, and compare ints against zero. Nothing stops a caller from dropping a close error, which matters because close can be the first call to hear of a full disk.

I will use the `io_result` template from the byte stream header everywhere. `io_result<>` covers plain success or failure, `io_result<std::size_t>` covers reads, and `io_result<std::unique_ptr<...>>` covers opens. That removes the out-parameter, and callers can check `ok()` and then take `.value` or `.error`. I prefer this to keeping `read_result` and making the others follow it, because one template serves all three shapes. While the signatures are changing anyway, I will put the header in the `trackdice` namespace.

The implementation file has to follow. `open_file` returns `fail_with(EINVAL/EISDIR/...)`, read and write return `fail_with(last_error_or(...))`, and `write_pieces` keeps its retry on EINTR. Every caller also needs updating. The route opener, the rewriter's close check and the route list loader are the ones I know of, and I should search for any others. Tests should pin down three things: EISDIR when opening a directory, EINVAL for a name containing a NUL, and that a failing flush inside `close()` surfaces as a non-ok result with its errno.